Memorial orders carry no record of the memorial permit. Most burial authorities must approve a memorial before it goes in, and the application has to be signed by the grave owner, the holder of the exclusive right of burial. Today an order has nowhere to keep who that owner is, their address, their relationship to the deceased, the deed number or the deceased's names as the application gives them. Nor does it record whether a permit has been applied for, granted or refused, with its reference, fee and dates. Nothing records how long each cemetery's authority usually takes to decide, or how long a granted permit stays valid. Staff need to capture all of this, print the application, and be warned before completing a job that has no permit.

The data catalogue defines each table as a TableDef. The order header, OrderHead.DB, ends its field list with FootstoneSize. The locations table holds per-place data such as FormLoc, PlaceAbv and isJewish. Nothing anywhere describes a permit or a grave owner. The screen, the documents and the completion check all depend on those fields existing, so the schema has to come first.

An order has exactly one grave owner, and the owner is read and printed together with the order. So I put the owner's name, address, postcode, relationship, deed number, the "customer is owner" flag and the deceased's names on the order header, not in a table of their own. That way they are deleted with the order, and the documents that already read the header get them for free. I append them after FootstoneSize so the existing 126 fields keep their positions. The catalogue test that checks the last field has to change: it should check position 125 instead, then the exact list of appended names.

The permit is different. It has a status, dates, a fee, an authority and notes, and a lot of orders won't need one. I give it its own table, Permits.db, with at most one row per order, indexed by OrderNo. Status is stored as plain words ("not needed", "to apply", "applied", "granted", "refused"). The rules that interpret those words live in a separate rules header, not in the schema. Per-cemetery timing goes on locations as PermitWeeks and PermitValidMonths, with 0 meaning "not known". The new table has to be added to buildCatalogue, and the test that checks every table file is declared once has to list it. Tests should also cover the owner page storing its fields, the permit window saving a row, the application PDF reading back correctly, and completion asking again when an order has no permit.